The update road code decides between launcher and game by checking a bare mode integer in many places. Each state repeats lookups like which map file, which version keys and whether to set the remote game version. These checks drift apart, and adding or reasoning about a road is error-prone. Every state should take one description of its road. The road tests should drive the same entry point and hand-over as production, so they keep matching it.

Right now each update state is built from an int mode, and then works out everything from that mode. RequestRemoteState picks remoteKey, the map file name and whether to call SetRemoteGameVersion from it. ApplyUpdateState branches between ApplyGameFiles and ApplyLauncherFiles, and it uses hard-coded map paths and version keys. I want a single Road value that carries those per-road facts and builds the states itself. With that, every state reads road_ fields and none has to guess from the mode. Apply splits into a launcher subclass and its counterpart. CreateApplyUpdateState passes the whole Road to the hand-over hook.

Every caller that made a PrepareState from a mode has to change. That covers the road-state installer, MiscTick, and both test files. Those callers now use Road::OfMode(mode), Road::Game() or Road::Launcher(), then MakePrepare(). In this test file the recording hand-over's applyUpdate now receives a Road instead of an int. It still records road.mode, so existing expectations about the recorded mode should keep holding. StartRoad should go through Road::OfMode, so the tests exercise the same factory that production uses. The tests should confirm that each mode still records StateTypeApplyUpdate with the right mode.